The segments box's context menu offers no way to stop a running 获取号码段 or 生成 job. The user has to wait for the job to finish. The menu should offer 停止获取号码段 and 停止生成, each usable only while that kind of job runs.

Some other messages also need work. After an import, the success message should name the file the user chose, not where the program stores its copy. Going back to the built-in data should do nothing, and say so, when the built-in data is already in use. When the 只保留开头为… dialog gets a wrong entry, its label should say what is wrong.

Today `segmentsMenuEntries` lists the edit box's own items, then the carrier filters, lookup, 号段数据… and 关于. There is nothing to end a job. The window's jobs will report `harvestRunning` and `generationRunning` through `MenuContext`. I can place two items after 全选 behind their own separator, each enabled only by its own flag rather than by the shared `jobsRunning`. A harvest and a generation can run at the same time, and each stop should appear exactly when there is something for it to stop. The access letters H and X must not collide with the existing ones. The model test already checks that no two items share a letter. It should also check every combination of the two flags against the two items' enabled states.

`importDataFromMenu` passes the engine's message through unchanged. On success, that message probably starts with "已导入 " and ends with where the copy is kept ("；保存在“…"). The user thinks of the data as the file they picked, and the data dialog already shows the storage place. So on success only, I replace the leading "已导入 " with "已导入“path”：" and cut the text at "；保存在“". Then I close the sentence with 。. If the engine's wording ever changes, the prefix check and the find simply do nothing, and the message still reads sensibly. Failures and the needs-confirmation question keep the engine's text.

`resetDataFromMenu` calls `resetSegmentData` unconditionally. I want a separate check based on `segmentDataInfo().imported`, so the dialog can grey its button with the same rule. Although the window now asks before resetting, the reset itself still refuses when nothing was imported. In that case it returns "在用的已是内置的号段数据，没有改动。" with `changed` false, so it never depends on the button state being correct.

For the prefix dialog, I build the label from `menu_text::kPrefixLabel`. When the status is not ok, I append a blank line, the reason, and "请改正后再点“确定”。". The reason may or may not already end in 。. I test the UTF-8 bytes before converting to GBK, and the size comparison keeps a short reason from underflowing the offset. The dialog code that keeps the typed text and shows this label still needs a look.